The headers and sources format inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some wrapped lines and member tables are aligned by hand. Reformat this file and the related search and record files to one consistent layout, so that later diffs show only real edits. Behaviour must not change.

This header holds the ResultRow, SearchOutcome and SearchResult declarations. Their trailing comments follow code with two spaces: `type; //`, the enumerator comment after `LimitReached,`, `rows; //`, and `} // namespace dorvanta`. The status and errorMessage members already pad their comments into a column. The style elsewhere puts one space before a trailing comment, and the related record and search files share the same mix. I am bringing everything to a single convention. Trailing comments get one space, or just enough padding to line up with their neighbours. Long conditionals wrap after the `&&` operator, and long ternaries wrap with the operator starting the new line. Pointer-to-member arrays are realigned into even columns.

This change touches whitespace only. No declaration, default value or enumerator order changes, so SearchOutcome keeps its values and ResultRow's defaulted operator== behaves as before. A mechanical pass over all the affected files is better than hand edits, because it keeps the result consistent and easy to redo. No new tests are needed. The existing search tests should simply still build and pass.